When a job starts in the middle of a line, the pipeline finds the end of that partial line with its own hand-written scan. That scan can disagree with how lines are split everywhere else. The partial line and its ending should be found by the same line-splitting rules.

Today, in `Pipeline::run`, a `midLine` job calls `findLineBreak(text, 0)`. If the returned offset is inside the text, `breakAt` supplies the ending, and the ending's size is added to get `head`. The first `head` bytes are then passed straight to the sink. This duplicates the logic that `LineSplitter` already holds. Any difference in how the two treat multi-byte endings or the text's end can leave a mid-line job cut at a different point than the splitter would choose. I will have `LineSplitter` read one `TextLine` instead. I take its ending as `previousEnding` only when it is non-empty, and `lines.position()` gives `head`.

Edge cases: with no break at all, `previousEnding` must stay as `job.previousEnding`, and `head` must cover the whole text. With empty text, `next` probably returns false, and `position()` must then be 0. I still need to confirm those `position()` semantics. `WidthScan.h` looks unused here afterward, but I'll check before dropping it. Tests should cover a mid-line job ending in each break type, one with no break, and one with empty text.